When a program takes over a document lock from another program on the same computer and then closes the document, it deletes the lock file. The earlier program still has the document open, but a third program can now open it without being asked. The lock should go back to the program that still holds the document.

Today Release checks that the lock file still holds our own content (FContent) and, if so, removes it. Acquire can replace a lock that is held (AReplaceHeld), and the line it found there is simply dropped. So when a takeover is let go, nobody holds the lock, even if the earlier holder on this host still runs and still has the document open. I need to keep that earlier line in the header: its raw bytes, its process id, and the environment's ProcessAlive check. I keep them only when the host name matches ours, because a process id from another computer can't be checked here. I also store our own process id so the staging file name is ours alone.

On release I try GiveBack first and fall back to removing the file. For the give-back I write a staging file and rename it over the lock. The rename replaces our line in one step, so there is never a moment with no lock for a third program to grab. Deleting the file and then writing it again would leave that gap. If the earlier program is dead, or the write or rename fails, the old behaviour stays. Release must clear all the new fields. Tests should cover three cases: the lock is given back when the earlier process is alive, it is removed when that process is dead, and a lock taken over from another host is never restored.